The saved site-permission answers break in two ways. When two copies of the program run on one profile, for example two starts without a session bus, each writes back its whole copy of the answers. One copy then undoes the other's changes: an answer forgotten in one comes back after the other saves its next answer. A hand-edited or damaged file can also cause trouble. Very deep nesting can crash the program while it reads the file. A long bad answer produces an enormous problem message. Changes from any running copy should persist, and a bad file should give a short, clear problem.

Today `open` reads the file with `g_file_get_contents`. A missing file means an empty store, any other error becomes the problem, and the contents go to `from_text`. `remember` inserts into `granted_`, and `forget` erases from it and returns early if nothing was there. Both then call `save`, which writes the whole of `granted_` through a temporary file that is renamed into place. Nothing looks at the file after `open`. Two stores on one file, whether in two processes or in one, each hold a snapshot from when they opened, and whichever saves last wins. That is how a forgotten answer comes back.

The fix is not to reload the file before each write, because a read followed by a write still races. Each change becomes a function applied to a map of answers. A `change` function applies it to `granted_` at once, so the run sees it whether or not saving works. It also appends the function to `unsaved_`. Then it makes the folder, takes a lock on the file, re-reads what is on disk, replays every unsaved change onto that, and adopts the result as `granted_`. Replaying a list of changes, rather than merging two maps, keeps a failed save from being lost: the failed change is made again with the next change that saves. If the replay leaves the disk contents unchanged, there is nothing to write and `unsaved_` is cleared. That also covers a `forget` of something absent, which used to return early. If the file cannot be read while the lock is held, I write this store's answers over it, just as the first change after an unreadable start would. `save` stops being const because it clears `unsaved_` on success. The locking and the reading probably belong in a small shared piece; I'll put `AnswersFileLock` and `read_answers_file` in `answers_file.hpp`. The header comment says reading rejects anything but a regular file, which I still need to confirm there.

The deep-nesting crash comes from recursion. nlohmann's parser builds nested values, and walking them, in `dump` when describing a bad answer, recurses once per level, so a few thousand levels can crash the program. I pass a parser callback that trips a flag once the depth passes `DEEPEST_NESTING` (32) and refuses values from then on. I check that flag before `is_discarded`, so the problem names the depth rather than saying "not JSON". That matters for unclosed input such as tens of thousands of `[`, which would otherwise fail as plain bad JSON. Files this program writes nest three levels, so 32 leaves room for a later version.

The bad-answer message gets `dump` with `ensure_ascii` and is cut to `LONGEST_QUOTE` (200) characters. Because the output is ASCII, the cut cannot split a multi-byte character, and escaping keeps newlines out of the message.

Some things stay the same: a missing file still opens empty with no problem, and an unreadable or foreign file still opens empty with a problem that names the file, left on disk until the next change. A store with no file only applies the change. The lock file stays next to the answers file, so the test that counts files in the profile folder must now expect exactly the answers file and its `.lock`.

The tests should pin down several things. Bad-store cases with answers nested 60,000 deep, 60,000 unclosed brackets, and an answer nested 31 deep all give a problem that contains the file name, has no newline, and stays within a few hundred characters of it. The file must be left as it was. With two stores open on one file, a forget in one must survive a later remember in the other, and both answers must appear on reopening.